The source no longer matches the formatting the project wants. Parameter lists in the text-extraction header and its implementation are wrapped at a narrower width than the rest of the code, some calls in the C wrappers and tests already run past that width, and one include list is out of order. The code should be reformatted consistently at the wider line length, with no change in behaviour.

In the header, EXTRACTSTRING, EXTRACTSTRINGREM, EXTRACTINTEGER and EXTRACTREAL break their parameter lists early: keyword or column drops to a second line even though it would fit on the first at the wider width. The definitions, the internal extract and extractNumber helpers, and the exported C wrappers repeat the same early breaks. Meanwhile other lines already go past the narrow width, such as the textOut call in extractText and two EXPECT_EQ lines in the export test. So the formatter setting and the code disagree. I want to run the formatter over every affected file at once, so that declarations and definitions wrap the same way and a formatting check stays clean.

This is whitespace and ordering only. No signature, default value or return path changes. The doc comments in the header are not reflowed. The one semantic-looking edit is sorting the includes so that platform/console.h comes after core/text.h. That is harmless as long as neither header depends on being included first, and I should still check that. The formatter also packs the CsvValue case table two per row. That is acceptable, though a trailing comment now ends a row of two cases, which I should check still reads clearly. No new test is needed. The existing CsvValue and export tests should pass unchanged, since they pin the unchanged behaviour.